A static (parked) aircraft's sim object is settled even when the static entry is no longer waiting for one. This happens if it is not in the adding state or already holds an object id, so a late or duplicate object can take over its slot. Only an entry still awaiting its object should adopt it; any other created object should be removed. A correctly settled static object should end up active and parked with its engines off, and its lights left alone.

Today `lf_settle` looks up the static aircraft by hexid and queues the created object for removal only when no entry is found. Any entry that exists adopts the object, whatever its state. An entry already `active`, or one that already has an `objectid`, would probably have its id overwritten and the old object orphaned. A second creation for the same hexid is one likely way to get there. I'll widen the guard so the object is removed unless the entry is still `adding2sim` with `objectid == 0`. Both conditions are needed: state alone misses an entry whose id was already set, and the id alone misses entries that moved on. Removal stays the single fallback path, so I add no new cleanup logic.

Separately, `gf_makeLiveAcData` should take the caller's `upward` sign source like `gf_makeAcData` already does. The file-local coin becomes a declared `gf_spreadUpward` so it can be the default argument, which leaves existing callers unchanged.

The test covers the normal path. It queues a create action for a static entry in `adding2sim` and cycles until the sim object appears. After 200 more cycles the entry is still adding. One more cycle makes it active with that object id. It also checks for exactly one `ENGINE_AUTO_SHUTDOWN`, no `ALL_LIGHTS_TOGGLE`, and the "parked" log line.